Two tests of the sky-survey tile downloads depend on how fast the machine is. The back-off test asks for tiles in a loop against the wall clock for three seconds, sleeps, and then accepts a loose range of requests, so a busy build machine can make it fail or pass for the wrong reason. The shutdown test measures elapsed time against a fixed limit. Both tests should check exactly which asks reach the server and how long shutdown waits, with no timing slack, so that they are deterministic and still prove the pauses and the bounded wait.

Today BadAnswersBackOffPerTileAndServer sets pauses of 200 ms doubling to an 800 ms cap. It then spins on std::chrono::steady_clock for three seconds, calling DownloadDssTile every 2 ms over six tiles that alternate between an HTML page and a cut reply. It can only check that more than 500 asks happened and that between 3 and 8 requests reached the server. Later it sleeps 900 ms for real before the good tile. A slow or loaded machine can miss the 500 asks or land on a different number of requests. The test also cannot say when the requests came, which is the thing the back-off is meant to control.

The cause is that BackingOff and RecordTileOutcome read Clock::now() directly, so the test has no control over time. I will route both through one Now() helper. It uses a clock the test installs with SetDssClock, a plain function pointer guarded by g_backoffMutex, and nullptr means the steady clock. I prefer a function pointer to a std::function or an injected object because the header only needs <chrono>, and a test-side free function reading a global is enough. In the test, FakeNow reads an atomic millisecond counter. It starts at 1,000,000 rather than zero, probably so that no fake time coincides with a default-constructed time_point in the pause records. A small RAII struct resets the clock to nullptr on every exit, so later tests are back on the real clock even if an assertion returns early.

With the clock in hand, the loop becomes 1500 asks, advancing the counter by 2 ms after each. For every ask it notes whether the total request count over the tiles grew. The expected arrivals are at 0, 200, 600, 1400 and 2200 ms, and the next pause would end at 3000, just past the last ask at 2998. This pins the doubling, the cap, and that the server pause dominates the per-tile ones. It probably also pins that an ask exactly at the end of a pause goes through, which matches the `now >= until` test used when pruning. The existing checks stay: one complaint naming http.Host(), no second complaint, no cached files. The 900 ms sleep before the good tile becomes a 900 ms step of the fake clock.

The shutdown test, ShutdownEndsHeldTransfersWithinItsWait, times StopDssTileThreads against 3.5 s of wall time. Here the pauses must stay real, because the held transfers run on their own threads and need actual time to see the stop flag. So instead of faking time, I will have StopDssTileThreads accept the pause routine it uses between polls. The test then passes a lambda that counts calls and sleeps for real. The wait has a bound of 30 polls and should end at the first poll that finds the slots free, so the test asserts fewer than 31 polls. The lambda must be captureless to convert to whatever form the function takes, which is why the counter is a static that is reset before the call.

Elsewhere, the header gains <chrono> and the SetDssClock declaration. StopDssTileThreads needs an overload or default that keeps the plain call working for the application. Its callers still need a look.

The test file needs <atomic> for the counter. The fake clock's thread safety relies on the atomic load and on SetDssClock taking the mutex. DownloadDssTile(0, ...) appears to run the fetch inline here, since the request count is read right after each call, so the counter only moves between asks.